When an LDIF dump or its schema file fails to parse, the error message quotes the text it choked on, and that text need not be valid UTF-8. The raw bytes go straight into the status error, which is expected to be UTF-8, so the message can be garbled or mangled downstream. Parse errors should always come out as readable, well-formed text, whatever bytes the input held.

Three places build a load error by joining a name with text from the parser. In LoadLdifText, the error filled in by ReadLdifRecords and the text of a caught Fault (after "line N:") are appended to displayName unchanged. In LoadLdifImage, the error from ReadSchemaText is appended to file.string(). These parser messages quote pieces of the input, and an LDIF or schema file can hold arbitrary bytes, so the resulting status string may not be valid UTF-8. I'll pass only the parser-supplied part through platform::BytesToUtf8 at each of these sites, which probably renders invalid bytes as readable text. The display name, path and line number we produce ourselves are left as they are. Errors from ReadFile are left alone too, since they come from file handling and not from quoting input, and the out-of-memory message is fixed text.

I could sanitize deeper, inside the parsers, but each parser has several throw points, so converting where the message is assembled covers every one with less churn. A test should feed an LDIF line and a schema file with invalid UTF-8 that triggers an error, and check that the status error is valid UTF-8 and still names the file and line.